When Notarella cannot write the note file (disk full, file blocked, permissions), saving fails silently: the result is ignored and the log still says the save finished. The user keeps editing, unaware that nothing reaches disk, and whatever changed since the last good save is lost on quit. Likewise, if the note file was deleted, replaced by another file, or found damaged, nothing tells the user. Users should be told once when saving starts failing and again when it recovers. The last save at exit should never lose notes silently. File incidents should be reported clearly.

Today `saveStickies` builds a list of `NoteRecord` values from `stickyList`, calls `m_database.save(records)` and then logs "Finished Saving" whatever happened. The save result is thrown away. No path leads from a failed write to the user. The loop also logs each message's size and the tool-window flag, which is noise and can go. Loading has the same gap. `loadExistingStickies` takes whatever `m_database.load()` returns, so a missing, swapped or corrupt file is absorbed with no word to the user.

First, I separate collecting records from saving them. A const `collectRecords` builds the list. A `saveNotes` that returns bool does the save and decides what to say. `saveStickies` stays as the slot the rest of the code already calls, and it just forwards. Saving probably runs on a timer, since the message promises a retry every minute. So a failure would repeat on every tick, and a dialog per tick would bury the user. A `m_saveFailing` flag makes the user hear once when a streak starts, with the file path and the database's `lastError`, and once when a save works again. While loading is still in progress, `saveNotes` returns false without touching the flag, so startup cannot trigger a false alarm.

Exit is different: there is no next minute. I give the quit path its own `saveAtExit`. If the normal save fails, it writes the same records to a rescue file named after the note file, with a `.rescued-` suffix and a timestamp. It tries a Notarella folder under `GenericDataLocation` first. If that also refuses, it tries a Notarella folder under the temp path, because the data folder may sit on the same full disk. Either way, the user gets a blocking warning saying where the notes went and that the file must be copied back before the next start. If both places fail, the warning says plainly that the changes are lost, and `qCritical` records it in the log. I still need to check that `aboutToQuit` or the quit wiring calls `saveAtExit` rather than the plain save.

All of this leans on the database layer. `save` must return success and expose `lastError`. A static `NoteDatabase::writeCopy` must write records to an arbitrary path without disturbing the main connection. The database must also gather incidents (Missing, Replaced, Damaged) that the window drains with `takeIncidents`. I keep the wording in the window, in `reportIncidents`, so the database stays free of UI. `reportIncidents` runs after every save and after the load in `loadExistingStickies`. For Replaced, the message names where the foreign file was moved. For Damaged, it gives the count of unreadable notes and the count restored from the previous save. It has two variants, depending on whether the damaged file could be set aside (an empty `keptAs` means it could not). All paths and error text are HTML-escaped, since the prompts are rich text.

There are a few edge cases. An error string may contain markup, so it is escaped. The rescue copy uses `collectRecords` fresh, so edits made while saves were failing are included. The "saved again" notice must fire only after a real failure streak, not on the first good save.

A test should block the note file by putting a directory in its place. It should then check that three failing saves produce exactly one "Notes Not Saved" prompt naming the file, and that an edit made during the failure is written once the block is cleared, with a "saved again" notice. It should also check that a failing exit save produces a rescue file holding the notes, that a replaced file is reported, and that a damaged file's report carries the counts. `UserPrompt`'s history makes these checks possible without real dialogs.